The test helper that builds a board's default settings record is named as though it copies a documented table, and one file's comment still says "as the documentation lays the record out." The record is simply what a new record holds. The names should say that, so readers don't look for documentation the tests don't follow.

Every board's tests build expected bytes through DocumentedDefaults(id, size, word, flags). Some wrap it in a local DocumentedBytes(). The parameterised test for boards 2 to 4 is called AFirstStartStoresTheDocumentedDefaults, and its file header says the defaults match the record byte for byte "as the documentation lays the record out." The helper's job is to produce the record a first start writes, and that layout belongs to the record itself. I'll rename it NewRecordDefaults, rename the local wrappers to NewRecordBytes, rename the parameterised test, and change the header to "in the record's layout."

The calls keep the same arguments in every test, so the expected bytes should not change. A plain rename is enough; I don't need a new abstraction. The helper's declaration and definition live in shared support code, probably FirstBoardsSupport.h, and must be renamed in step with these calls or the build breaks. I'll search the whole project for any leftover caller and check whether the support code's own comments also mention the documentation. The existing byte-for-byte comparisons stay as the tests, and they should pass unchanged.